The batch run's --plot option can only write its picture to a named file, and the format comes from the file name's extension. Users want to pipe the picture to standard output with "-", naming the format explicitly, so batch runs can feed other tools without temporary files.

Today PlotPictureSink takes only a file name and a level. In Take it works out the format with app::PictureFormatOf(fileName_) and dereferences the result. It then calls app::SaveChartsPicture, which replaces the file whole through fw::ReplaceFileWith. For "-" there is no extension to read, so the format must come from the caller. The sink also needs somewhere to write other than a file. I'll have the constructor take an app::PictureFormat and an output descriptor, and store both as members.

In Take I'll build the bytes with app::ChartsPictureData. I'll pass them to WriteOutput from the standard-streams code, which handles "-" against output_. That way the plot, the report and the recipe all follow one path to stdout. SaveChartsPicture then has no callers and can go from ChartsPicture. The options and planning code has to resolve plotFormat from the name when it isn't given, and reject "-" without a format. Tests should check that a PNG reaches stdout with "-" and that a named file is still written whole.